Test helpers are duplicated across test folders. The filelist tests and the fsutil tests each carry their own temporary-tree helper. Several tests also hand-write the same deadline-and-poll loop to wait for something in the background to finish. The open-files filter test is one of them. This shared scaffolding should be consolidated into the common test-support area, so every test builds temporary trees and waits on conditions the same way. Today the copies can drift apart.

The open-files filter test creates its files with testsupport::FolderTree from the filelist test folder. The fsutil tests have a separate TestTree of their own. In shownNames, the test waits for QFileSystemModel to read the folder. It does this with a QDeadlineTimer of 20000 ms and a loop: while the model can fetch more or the root has no rows, it calls fetchMore if the model can fetch more and pumps events for 50 ms at a time. The process-cleanup test has a near-identical loop that waits 30000 ms for a pid to die. I want one shared tree type and one shared polling helper in tests/support, and I want these tests to use them.

For this file, that means including the support Polling and TestTree headers, dropping QDeadlineTimer, and switching FolderTree to TestTree. The wait becomes a waitUntil call with a 20000 ms limit. The predicate still calls fetchMore whenever the model can fetch more, and it returns true only when nothing more is to be fetched and rowCount is above zero. That is the loop's exit condition turned around. I need to check that waitUntil pumps the Qt event loop between checks, or the model's background read never gets delivered. The 200 ms processEvents afterwards stays. Other tests have to move to TestTree as well, and directoryOrder goes to its own support header. The existing filter assertions should still pass.